When the browse list's view is resized, the current record can drop out of sight, lose its highlight, or leave the window part empty. If the view shrinks while the cursor is on a low row, the current record may end up below the visible rows. If it grows while the cursor is on the last record, empty rows can appear below it. After any resize, the current record should stay highlighted and visible, and the visible rows should stay filled with records.

The list tracks a row count (nRowCount), a highlighted row (nRowPos) and the rows actually drawn (rowsShown). On a resize the row count changes, but the position and the window contents probably aren't reconciled with the new count. That is how the highlighted row ends up past the new bottom, or how the window shows blanks under the last record when it could show records from above. The fix belongs in the resize handling. When the view shrinks, I keep the current record as the last visible row and let the rows above it scroll off. When it grows and no records remain below, I pull earlier records in above, so the current record lands on the last row and every row is filled. The simpler alternative is to re-read the page from the top on every resize. I reject it because it would move the current record and its highlight, which a user never expects from resizing a window.

The edge cases to pin down are shrinking while on the last row of the first page, shrinking while at the last record, shrinking to a single row, and growing back to the full count while at the end. A table of forty records guarantees more records than rows. In each case the record itself must not change, either the highlighted text or the table's current record. The only thing that may move is its screen row.

The test should drive the real view by resizing it in multiples of rowHeight. For each case it checks nRowCount, nRowPos, rowsShown, the highlighted text and the table's current value. Every case first restores the full size so the cases stay independent.